When a retry's download request finds the plugin already installed and reusable, a transfer still in flight from an earlier request keeps running. Its later failure then reports an error and clears busy over a panel that is already shown as ready. The newest request should decide the outcome, so an older transfer should end without effect.

Today `downloadPlugin` aborts the reply still held in `currentReply` only after the cache check. It does so just before starting a new `m_manager.get`. If the qmldir exists and the saved URL and version allow reuse, the function takes the cache-hit path and logs "Cache hit → reuse instantly". It never reaches that abort. The earlier transfer, left running after the page cleared busy for a retry, stays attached. When it finishes or fails, it can probably emit an error or reset progress and busy over the ready panel. So I'll move the exchange-and-abort up, right after the early return near the top and before the qmldir check. Then every call that gets that far cancels the old reply, whichever path follows. The finish handler already treats a reply that is no longer `currentReply` as one to release only, so nothing else there needs changing.

The test needs the simulator to hang a request, which means a control hook on the simulator helper. The test installs once, then removes the fingerprint list so the next page distrusts the plugin and downloads, and that download hangs. It then restores the list, clears busy, and retries to get a cache hit. After stopping the simulator, it checks that no errors appear, that busy stays false, and that pluginReady and a progress of 1.0 hold.